When a program's menu bar has more titles than fit on the 80-column menu row, the titles past the edge cannot be seen or reached with the mouse. The bar should scroll. Arrows should mark the hidden titles on either side, and a click on an arrow should bring them into view. Opening a title from the keyboard should also scroll the bar to show it. The bar has to stay usable whatever the number of titles.

Today Desktop::route_key walks menu_row_layout(chrome()) for a click on the menu row. It treats every non-tool span as a title, indexes active_menu->items with span.index, and posts the event or opens the pull-down. Desktop::chrome() fills the menu titles, the highlight and the tools, but it has no notion of where the bar starts. A bar that is too long simply loses the titles past the edge. The layout work belongs in chrome_layout. Spans gain a scroll direction, and the start position is carried as Chrome::first_title. The desktop just copies active_menu->first_title into the Chrome. On a click that lands on an arrow span, it sets first_title from scrolled_first_title in that direction. Otherwise the title branch stays as it is.

An arrow span must be checked before the title branch, or a scroll span would be indexed as a title. The active_menu guard matters there. The same arrow handling is needed while a pull-down is open, and opening a title by keyboard should scroll to it with first_title_showing. Tests should cover the arrow cells, the last title reachable by scrolling right, and scrolling left back to zero.